A couple of statements in the program-checking and verify code are laid out differently from what the project's formatter produces, so a format check flags the file. Reformat them to match the formatter's output, with no change in behaviour.

Two spots in this file don't match the project's formatting style. In CheckProgram, the condition that combines the non-empty keys test with std::none_of over ValidProgramSignatureBy is broken before the none_of call, but the formatter would keep that call on the same line as the if. In Verify, the if with an initializer that calls CheckProgram and binds sealed runs onto a single over-long line, where the formatter breaks after the init statement's semicolon and puts the sealed != kOk test on its own continuation line.

I'm only changing whitespace and line breaks to match the formatter. I'm not rewording anything, splitting the init statement into a separate declaration, or pulling the lambda into a named variable, because those would be real edits rather than format fixes. The return value, the Fail message text and the early return on sealed stay exactly as they are. No new test is needed. The existing checks should pass unchanged, and the formatter should report the file as clean.